When a job runs from the window and the program's own backup folder is missing, the sync's window is prepared before the job's sync runs. Both steps try to prepare the sync, so the user is asked about the missing folder twice. A hidden run likewise logs "A hidden run creates no missing location" more than once. The question should come once per run, whether the user answers yes or no. A refused or failed preparation should end the run without connecting the locations or asking again.

In cSyncInterface::InitializeSync, each root's source and target are prepared with PrepareForSync, which can connect a location and ask about making a missing folder. When preparation fails, InitializeSync returns false, and an exception is swallowed without recording anything. SyncSelection, for a job-mode task, calls InitializeSync again unless m_preparedFor matches and totals exist. A failed preparation during window setup leaves m_preparedFor unset, so the sync step prepares again and asks a second time.

I want to remember which task failed to prepare, other than by a refusal, in a new member m_unprepared. InitializeSync sets it on failure, whether from false or from an exception, and clears it at the start of each call. SyncSelection then takes it with std::exchange so it cannot be reused, and skips the retry when it matches the task. The run then fails with the usual "Sync initialisation failed" error. The refusal path stays as it is: the LastRefusal check still applies. I am not using m_preparedFor, because that would pretend the task is prepared and would still rely on FullCount.

The test programsOwnBackupFolder gets "window job" rows, with the answer Yes and with No. These run ExecuteJob on "j1" with StartupHidden off, and expect success only when the folder is made. Exactly one question should be asked in each case. The hidden-run check becomes stricter: the log line must appear exactly once when nothing is made, instead of just being present.